Whether a failed plugin start was already logged is decided by comparing the caught exception's address with one remembered from a possibly destroyed object. That is fragile: a reused address could hide a failure or log it twice. The Windows entry point should still log each failed start exactly once, without relying on exception object identity.

Today StartPlugin keeps a pointer to the exception it logs when LoadConfig throws, and StartPluginLogged(error) compares the caught object's address with it. The comment admits the object may be gone when the comparison runs. A later failure whose exception happens to land at the same address could count as already logged, and the idea depends on how the runtime stores a rethrown exception. The caller only ever asks this right after StartPlugin has thrown, so identity is not needed. All it needs to know is whether this start logged its failure. I'll replace the pointer with a flag: StartPlugin clears it on entry and sets it after logging the config error and before rethrowing. StartPluginLogged then takes no argument.

The entry point also has to change. It probably becomes one DllMain in which a constant chooses the catch-and-log path, instead of two versions split by _WIN32. That path then calls StartPluginLogged() without passing the error. In the test, the first case checks that the config failure reports true. I drop the check that a runtime_error copy with the same message reports false, since a flag cannot tell objects apart. That also makes the stdexcept include unnecessary. The second case still matters: a later registration failure must report false, so the flag must reset on every start, and nothing may be logged.